Every datagram from a unit currently gets its MAC and sender IP turned into text before the unit table is searched. The IP-conflict check also scans all unit numbers with a by-number lookup on each one. Compare MACs and addresses as raw values instead, and make the conflict check a single pass. The observable classification (create, process, conflict, local) must not change.

Right now handleDatagram builds packetMac with macText and senderIp with ipv4Text, then threads both strings through classifyKnown and classifyUnknown, and senderIp alone through takeNewAddress and createRecord. classifyKnown loops u from 1 to MaxUnits, calls findByNumber on each, and compares each holder's ipText with senderIp and its macText() with packetMac. That is a lookup per unit number and a string built per comparison, all for questions plain bytes can answer. Two MACs format to the same text exactly when their bytes are equal, so I can switch to findByMac on the report's std::array and compare addresses as uint32. This lets me drop the string parameters and key fullyProcess and removeRecord by a Mac alias. Their bodies, and anything else in the class that used macText, still need checking.

I don't want to just compare r.address inside the old loop. The set of records it visits is subtle: findByNumber returns the first record carrying a number, so later duplicates are skipped. checkAddress has to follow the same rule. It makes one pass, ignores unitIds outside 1..48 and skips any number it has already seen. That assumes MaxUnits is 48 and that findByNumber means "first match", which I should confirm. It also assumes ipText always matches the stored address; probably true, but worth verifying. Tests should cover duplicate unit numbers where only the later duplicate holds the sender's IP (it must not count as held), an IP held by a different MAC, and the known-MAC ID-conflict path through removeRecord.